Placing static text at a point on a movie only accepts UTF-16 strings, while the rest of the library works in UTF-8. Callers holding UTF-8 text have to convert it themselves first. Placing text at a point should also accept UTF-8 directly, with invalid bytes becoming U+FFFD.

Today TFlashMovie has two AddText overloads that take std::u16string: one for a rectangle and one for a point with x, y and an alignment. AddDynamicText already takes std::string. Strings inside the library are UTF-8, so the point form is awkward to call from ordinary code. I'll add a std::string overload for the point form that converts with Utf8ToUtf16 and forwards to the UTF-16 one. That keeps layout, glyph lookup and registration in one place, and the UTF-8 version can't drift from it. I'm not touching the rectangle form in this step. The comment on the declaration should state the U+FFFD handling for bad bytes. That is probably Utf8ToUtf16's behaviour, and I still need to confirm it.

A test should add the same text both ways, using "Café Ж", at the same point with center alignment. It should check that the two DefineText tags have equal bounds XMin and identical glyph entries. The glyph count should be six, which catches multibyte sequences decoded wrongly.